When the stored defaults file is damaged, or cannot be read at all, the app treats it as empty. The next setting change then silently overwrites it, and everything the person had saved is lost with no trace. The unreadable file should be kept beside the real one and reported, and the app should carry on with fresh defaults. Valid JSON that is not an object counts as damaged too.

Separately, opening a link on a machine without xdg-utils should report failure rather than claim it worked. The app also needs a way to tell whether a launcher is present.

Today `DefaultsStore` handles a file like `{not json` as if it held nothing. Reading leaves the bytes alone, which the existing test checks. The first `setInteger` then replaces the file with just the new key. So a single corrupt byte, or a file we cannot open, silently wipes every saved preference. The cause is that a failed load and an empty load end up in the same state, and the writer cannot tell them apart.

One option is to refuse to write while the file is bad, keeping the store read-only until someone fixes it. That only moves the harm: the person could never save a setting again, and nothing would tell them why. What I want instead is to move the damaged file aside to "<name>.bad", report it once, and start afresh beside it. The data survives for inspection and the app keeps working. The report should go through a hook on `AtomicFile` (`setDamageReporter`) so tests can capture it, and so other stores built on the same file layer get the same treatment. The failure-records store gets an equivalent test.

Three cases matter. The first is truncated JSON. The second is well-formed JSON that is not an object, like `[1]`, which must not be accepted just because it parses. The third is a path that cannot be read at all, which I simulate by putting a directory where the file should be. There, the thing moved aside is the directory itself, so the test checks that "<name>.bad" is a directory rather than comparing bytes. After the store writes a key, the file must hold exactly that one key, and exactly one report must exist, naming the file. Each case clears the file, the ".bad" entry and the report list first. The test now constructs `DefaultsStore(file)` directly instead of going through `standard()`, so each case gets its own instance. It resets the reporter at the end so later tests are unaffected.

The opener has a similar kind of dishonesty. `UrlOpener::open` probably reports success as long as it hands the URL to its spawn step, even when `xdg-open` is not on the PATH; that needs a look. I want `open` to return false when nothing could start. I also want a `launcherAvailable()` query, so the app can check up front instead of learning only after the fact.

The test for this points PATH at an empty folder and expects both `launcherAvailable()` and `open` to be false. It then drops an executable `xdg-open` script into that folder and expects availability to become true. That pins the lookup to the current PATH, not to a path fixed when the program starts.